When a track's process script or a control's script throws at every step, the engine logs the same error on every call, which floods the log. The three script-call sites also word their errors differently, and the control-script message leaves out the function that failed. Script call errors should be reported in one consistent form, with the function name and the script's own error message. A script that keeps failing in the same way should be reported once and after that only counted, not repeated every step.

Right now there are three places that call into scripts: run_scheduled_call, tembric_eval_process_script_ and tembric_update_control_values_. Each one builds its own TQ_LOG_ERROR when a call returns a negative code. They get the language's message through the local helper lang_error, which looks up the script's language index and asks for that language's last error. Two of the sites print "Error calling script function: %s (%s) %s". The control-script site prints only the message and the error string, so a reader can't tell which function failed. Nothing limits how often they log, so a process or control script that fails on every tembric_process step writes one line per step.

I would rather not add throttling at each call site. Instead I'll send all three through a single scripting-layer function, tq_timeline_scripting_log_call_error(scripting, script_id, function, code). It can format the message the same way everywhere, including the function name and the language's message, and it can remember what it has already reported for a script so that repeats are only counted. With that function handling the lookup, lang_error has no remaining callers and can go. The scripting layer is the right owner for this because it already holds the per-script language state. I still need to check how it decides a message is a repeat. The scheduled "tick" test changes its message on every call ("tick 1", "tick 2"…), so the first failure should still be reported with its text.

For tests, the scheduled-call test should look for the new form "tick: <lua location>: tick 1" instead of the old prefix. A new test should run a process script and a control script that both fail every step for 60 steps, setting the control value each step so its script runs. It should then check that each script's message shows up in the log exactly once.